This file keeps its own copies of two small helpers. One checks whether a path ends with a given suffix. The other writes all of a string to a descriptor, retrying on EINTR. Other parts of the station now need the same full-write behaviour. The code should rely on one shared writer and on the standard library's suffix check instead of local duplicates, so the copies cannot drift apart.

Today the anonymous namespace holds `EndsWith` and `WriteAll`. `EndsWith` does a size check plus `compare`, and `RecordFileFormatOf` uses it to map ".csv" and ".jsonl" paths to a format. `WriteAll` loops on `::write`, retries when the result is negative with errno EINTR, fails on any other negative or a zero return, and advances by the count written. The standard string already has `ends_with`, so the local helper can go and the two checks call `path.ends_with` directly. This probably needs C++20; other code in the project already uses `starts_with` and `ends_with` on string_view, so it is likely fine.

For `WriteAll` I am not inlining or rewriting it. I am including "station/write_all.h" and relying on the shared version. I still need to confirm that its signature and behaviour match: same name, an fd and a string, a bool result, EINTR retried, and zero written treated as failure. Otherwise the call sites in this file would change meaning. A test should pin down suffix detection, including a path exactly equal to ".csv" and a path without an extension returning nullopt. The shared writer's own tests should cover short writes and EINTR.